Tests can only run the hostsim command with its output captured into strings that come back after it returns. A run that ends the process early, for example a stalled window, loses everything it printed. Tests need to send the command's output to streams they choose, so that output written before an exit can still be checked.

The test helper `run` sets up `hostsim::CommandDefaults` with the built plug-in path and the samples directory, then calls `hostsim::runCommand` with two local `ostringstream`s. It packs the status and both strings into an `Outcome`. That works while the command returns normally. A death test, though, runs the command inside `EXPECT_EXIT`, and there the run ends the process before `run` returns. The string buffers die with it, and the parent has only the stderr match to look at.

I will pull the defaults setup and the `runCommand` call into `runInto`, which takes any `std::ostream` for out and err and returns the status. `run` keeps its behaviour by calling it with its string streams. This needs `<ostream>`. I prefer it to adding a file option to `run`, because a death test can pass an `ofstream` opened inside the exiting child and `std::cerr` for the message. The test should check the exit code in strict and lenient modes, the stall message, and that the host's click and the debugger's stall lines reach the file. That depends on the command flushing its out stream before it exits, which probably still needs a look.